After a display-mode change the old OpenGL context takes every texture with it. The render that follows decodes each picture on the screen again on the main thread, so that frame stalls. The fix must leave the loader's decode-ahead list as it was. These pictures should instead be decoded on a worker of their own. Each draw should pick its pixels up once they are ready, and a picture whose surface goes away should be freed. Quitting through F4, the close button or the menu can happen mid-load. It must still exit cleanly, with no worker left running and nothing leaked.

Today `VxDecodeAhead` knows one kind of work: `Start` hands it a whole list, and `Take` or `Ready` serve the loads. A new `Start` drops whatever is left of the earlier list, decoded or not. When a context is lost, `gxtkSurface::RestorePixels` calls `LoadData(path)` on the main thread. If the file now has another size, it drops the pixels and keeps the old dimensions. That decode is the stall after a mode change. I can't push those files into `vxPicturesAhead()` either, because `Start` would throw away the loader's list, and the loader probably restarts with the new size anyway.

So I'm giving restores a second instance, `gxtkPictureRestores`, with a single worker. The loader that the new size starts should keep the other cores for its own list. The restores also need a different shape of input. Draws in the new context discover their lost textures one at a time, so there is never a whole list to hand over. For that I'm adding an `Add` that appends a single file after the list's others. When no worker is running, `Add` first erases the taken entries, points `next` at the new one and starts the workers again. I'm also adding a `Drop` for a surface that is discarded before its pixels come back.

`Drop` has to cope with the entry in either state. If it is already decoded, the result is freed on the spot. If a worker still holds the file, the entry is marked taken, and the worker must free the result when it comes back. That means the worker's check after decoding has to look at `entries[index].taken` as well as whether the list changed. Where there are no threads (Emscripten), `Add` returns false and the surface falls back to decoding on its own thread. `RestorePixels` stays for that case and for pixel writes, which need the pixels at once. The decoded size gets reported to the collector through one helper shared by `TakeDecodedAhead` and the new `TakeRestored`.

Quitting is the other worry, because a second process-wide instance is another set of threads alive at exit. I'm pulling the destructor's body into `Stop`, which drops the list, bumps `list` and joins through `Finish`. That lets the quit path probably call it on both instances, not only at static destruction; the exit path itself still needs a look to confirm where that happens. Each worker ends once the file in its hands is decoded.

The test helper `ExpectTakesAsLoaded` should take the `VxDecodeAhead<gxtkPixels>` base so that both instances can use it. One new test adds two files and drops the first, likely before it is decoded, then finishes. The dropped file must not be `Ready`, and the other must be taken exactly as a load of its own would decode it. It then adds again with every file decoded, which has to start the worker once more. Last, it drops a decoded entry, so the immediate free is exercised. The leak checker covers both free paths.

A second test runs the quit in `EXPECT_EXIT`: start a list on `vxPicturesAhead()`, take the first picture, then call `vxError(String())`. It runs twice. In the first case, with small pictures, the test waits until the workers have finished everything. In the second, with 256-pixel pictures, it quits while they are likely still decoding. It expects exit code 0 and empty stderr, so any sanitizer report about an unjoined thread or a leak fails it.